The convert command rejects any input whose extension is .kmz and says KMZ archives cannot be read yet. Users who receive zipped KML from mapping tools have to unpack the archive themselves before converting. Convert should accept a KMZ archive directly and produce the same layers and console output as the plain doc.kml inside it, with the archive's name shown as the file. If the archive holds no usable doc.kml, the command should exit with a clear error. Stale layers from an earlier run must not be left behind in that case.

Right now RunConvert checks the extension with a local IsKmzPath helper, which upper-cases the extension and compares it to ".KMZ". On a match it fails before any work is done. Otherwise it passes options.InputPath straight to job.Begin. What's needed is a step that turns the input into the path of a KML document in the work folder. I'll use ResolveKmlPath from kml/kmz/UResolveKml.h with a TUnZip. Unzip and extract errors are thrown as exceptions, so I'll catch them and report them as "input: message" through fail(). Archive detection then belongs to the resolver, and IsKmzPath can go.

An archive with no doc.kml leaves kmlPath empty. I could fail right away, but then kml_tmp layers from a previous run in the same work folder would stay behind and look current. So I still run the job with the empty path, which I expect to give an empty document, and fail only afterwards with "the archive holds no doc.kml document that could be extracted". I should check that Begin and RunJob really handle an empty path without throwing. job.Begin keeps ExtractFileName(options.InputPath) as the display name, so the "File:" line names the archive and not the extracted doc.kml.

For tests, the corpus loop should pick up .kmz files as well as .kml. A dedicated test should build deflated and stored archives and compare their output and layers with the plain doc.kml. It should also check that the extracted doc.kml lands in the work folder. For an archive holding only an icon, it should check the exit status of 1, the exact error text, and that Points: 0 is still printed.